The clean pass re-pins the root chain and the parent-folder chain for every single file it deletes. That is wasted work over thousands of files, and a folder can be moved between two of its own entries. The pass should keep the current folder pinned from one entry to the next until it moves on to another folder, and the benchmark header should describe that behaviour.

The header of this benchmark describes cleanTargets as re-pinning its root and parent chains for every entry before it re-opens the file exclusively, re-checks its identity and deletes it through the disposition. The engine change keeps the pinned chains of the root and of the current folder in hand instead. It lets go of a folder only when the pass moves on to an entry in another folder, and it releases everything when the pass ends. So the comment here is now wrong and has to say that the chains are held across entries. The per-file steps stay the same: exclusive open, identity check and disposition delete. The comparison against DeleteFileW and the tree setup are also unchanged, so only the first bullet moves.

The test pins this down with two folders, a and b, each holding two aged files, and sorted entries. At each progress call it tries to move each folder and moves it back. Folder a must be immovable from its first entry until the pass reaches b. Folder b must be immovable from its first entry until the "Finished" call. Both must be movable again at the end.